Both the savepath fixer and the lyn2 interpreter honour a code page chosen through the LYN2_CODEPAGE environment variable. Today they accept any code page, including ones whose ASCII characters are not single plain bytes, such as UTF-7, UTF-16, UTF-16LE, 1200, UTF-32, IBM037 and ISO-2022-JP. With these, parsing and rewriting config files or scripts can silently go wrong. Both programs should refuse such code pages at start-up, before touching any file. They should exit with status 2 and print an error saying the code page cannot be used, pointing the user to UTF-8 (65001). Ordinary code pages such as UTF-8, 65001, 1252, 932 and ISO-8859-15 must keep working exactly as before.

The test fixture's Run helper always launches the fixsavepath binary from LYN_TEST_BINARY_DIR inside the scratch directory, with an optional environment prefix. Output goes to .stdout and .stderr, which it reads back into Out and Err. Nothing in the tests currently sets LYN2_CODEPAGE to an unusual value. The check I am about to add is shared by two programs, so I want one test to cover both of them. The simplest way is a third parameter on Run naming the program, defaulting to "fixsavepath" so that every existing call keeps its meaning. The executable path becomes the directory plus "/" plus that name.

The underlying problem is that the code reading files probably assumes ASCII characters such as quotes, backslashes, '=' and newlines appear as themselves in the byte stream. Wide encodings, EBCDIC and stateful or escape-based encodings break that assumption. The cleanest rule is to reject, at start-up, any code page that does not keep ASCII as plain single bytes. Trying to support those code pages inside the parsers would spread the problem everywhere. The check probably belongs in whatever shared start-up code resolves LYN2_CODEPAGE, so that fixsavepath and lyn2 refuse in the same way. That shared code still needs a look.

The edge cases that matter are aliases and numeric forms. "1200" has to be rejected just as "UTF-16" is, and "65001" has to be accepted just as "UTF-8" is. UTF-7 is a trap: its name sounds ASCII-friendly, but it encodes characters like '+' specially. Double-byte code pages such as 932 have to stay accepted, because their ASCII range is plain.

The test loops over a table of code pages with an expected verdict, and uses SCOPED_TRACE so failures name the code page. For each one, it rewrites a.ini to kConfig and runs the fixer, expecting exit 0 when the code page is accepted and 2 when it is refused. When it is refused, a.ini must be left unchanged. It then runs lyn2 on a small script that prints "ran", expecting exit 0 with "ran\r\n" on stdout when accepted, and exit 2 with empty stdout when refused. For both programs, stderr must be empty when accepted. When refused, stderr must contain "cannot be used" and "UTF-8 (65001)".